The test driver cannot express two ways users reach the application. A screen reader can press a toolbar button with no key and no click. A fast typist's keys can arrive in a burst that the application only handles afterwards, each key going where the keyboard is at that moment. Without these, keyboard-ownership behaviour for windows the application opens by itself, and for switches from another program, cannot be pinned down.

Today the driver types through pressAtOnce, typeInSearch and typeWhereTheFocusIs, which sends text to whatever widget has the focus. It presses toolbar buttons only by clicking them, through clickToolbar. Neither covers what I need. First, a toolbar press that arrives as an accessibility press action, with no mouse or key event for KeyboardOwner to see. Second, keys queued by the window system and handled together, where each key goes to the keyboard grab, an open pop-up, the focused control in the active window, or nowhere if no window of the application is active. A window that the window system activates between two keys must receive the next key. That is exactly the case where KeyboardOwner now has to undo the activation, because it can no longer treat any activation as the user's switch. I am dropping the m_leftForNothing heuristic and letting a guarded key take the keyboard before it reaches the dialog.

So I am declaring pressToolbarAsAReaderDoes, which finds the button by accessible name and calls its press action. I am also declaring typeKeyByKey, taking key names such as "Ctrl+Alt+E", plus a static keysOf helper that splits text into letters. The tests should pin down two things. After switchToAnotherProgram and a window-manager activation, keys still reach the control the user was in. And once the guard has passed, a key replaces the selected text in a dialog that is shown again, rather than being swallowed.